When a plug-in hands back an info block and a pixel block, the host joins them into one picture by allocating a fresh block and copying the rows into it. For a large picture the rows briefly exist twice, which doubles peak memory exactly when memory is tightest. The plug-in's pixel block should become the finished picture, so the rows are never held twice. Extra bytes after the rows should be trimmed. A picture whose rows exceed the decoder's memory budget should be refused as out of memory, whatever the block actually holds.

Today `CSpiHost::AppendHandle` takes ownership of both blocks, locks them, and reads the plug-in's header with `ReadHeader`. It checks that the colour table matches `DibPaletteSize` and that `DibImageSize` fits inside the pixel block, returning 1 otherwise. It then returns 4 if header plus table plus rows exceeds `TAMRO_GLOBALMEM_MAX_BLOCK`. After that it allocates a new block and copies header, colours and rows into it. The pixel block is freed only when the guard goes out of scope, so the full picture sits in memory twice.

My plan is to make the pixel block itself the picture. I resize it with `GlobalReAlloc` to header plus table plus rows, move the rows up behind where the header and table will go, and then write those two in front. A large block's pages can usually be remapped rather than copied, so the picture never exists twice. Keeping a separate output block would be simpler, but it keeps the doubling, which is the whole point of the change. The move overlaps its source, so it has to be an overlapping copy that starts from the end. The header and colours can only be written once the rows have moved, because before that they would overwrite row bytes. The colours are already copied out of the info block by `ReadHeader`, so the info block can be unlocked and freed independently. The lock on it should be scoped to the header read.

There are edge cases. If a plug-in passes the same handle as both info and pixels, the block can't be both, so I refuse it with 1. If the pixel block holds more than the rows, the extra bytes are cut off so the picture's size is exactly header plus table plus rows. I also replace the size limit with the shared decode budget from `decode/budget.h`. I check it before comparing the rows with the block size, so an enormous header is reported as 4 rather than 1 even when its block is tiny. That changes the result for the 0x7FFFFFFF-by-0x7FFFFFFF 32-bit header from 1 to 4, and a 20000-by-20000 24-bit header with 64 bytes also becomes 4. If the resize fails, I return 4. Both plug-in blocks still go on every path, since the pixel block's guard owns it until it is handed out. I will need to release the guard on success and make sure it isn't freed twice.

The test helper `Join` needs a way to report the pixel block handle it created. I give it an optional out pointer, defaulting to null so the other callers stay unchanged. Its live-block check of start plus one on success still holds: the info block goes and the pixel block survives as the picture.

The main joining test should check several things. The returned handle equals the pixel block handle. The size is exactly 40 + 1024 + 8 even though 13 pixel bytes were given. I also mark the last colour-table entry with 0x77 and check that it survives, and check the first and last row bytes still hold the fill value. That pins both the table copy and the row slide.

The refusal test keeps its existing cases returning 1 and moves the huge-header case below them, now expecting 4, with the 20000-square case beside it. The alignment of the comments in that block gets tidied while I'm there.